Exporting customers to a workbook or text file freezes the customer window until the file is written. With thousands of customers the user sees no sign of progress. The export should run without blocking the window's thread, and the progress panel should report how many records have been written. Large workbooks should be written row by row in little memory. Today every text cell goes into a shared-strings table. A grid the user has sorted by a header click must still be exported in that visible order.

Right now the export path takes a query, user id, grid description, file name and error pointer. It writes every record through a sink without ever reporting back. The customer page asks for the file name inside RunExport and then calls ExportGridToFile synchronously on the window's thread. Two things follow. Nothing can tick while a large export runs, and the workbook writer probably keeps shared strings in memory until the end. The data-export test currently checks only that a mobile number lands as a text cell.

My plan is to give the export functions an optional progress argument with two callbacks. The first receives the count before writing starts. The second receives the running number of records written. The base sink's Record wrapper does the counting and reports every 1,024 records, so neither the text sink nor the workbook sink has to track it. The workbook sink opens its writer in rows-in-order mode. Texts then go inline and no sharedStrings part is produced, which avoids a growing string table.

On the UI side, the file dialog moves out of RunExport so the worker never touches it. The page then hands the work to a worker helper. That helper has to preserve the grid's sort, including ties, and the helper's ordering needs a look.

In the data-export test I want to check that numbers, dates, names and formula-looking text are all still text cells, and that the file bytes contain no xl/sharedStrings.xml. For a grid of 3000 rows, the progress should record exactly -3000, 1024, 2048. That pins the count-first order and shows that the remaining 952 records after the last full batch produce no report.